The listing-to-/dev/null benchmark opens, writes to and closes its sink as a raw POSIX descriptor, outside the project's platform layer. It should get and release that sink through the platform layer so it keeps building and measures the same path real output takes.

Today listing_to_dev_null opens /dev/null with O_WRONLY | O_CLOEXEC, builds an output from the bare int each iteration, and calls ::close at the end. The output writer and the rest of the tool probably deal in platform file handles now, so a bare int sink either no longer fits or skips the layer production code goes through. I'll keep the ::open call but pass its result to platform::adopt_descriptor. The output is then built from that handle, and platform::close_file releases it. That is simpler than adding a new platform call just to open a device path. I'll include platform/platform.h.

Nothing else changes. The loop still prints the listing and flushes once per iteration, and bytes processed is still iterations times listing_bytes. There was no check for a failed open before, and I'm not adding one here. Whether adopt_descriptor copes with -1 still needs a look. A test should pin down that the benchmark builds, runs, and reports the same byte count.